The table-driven test of HttpReplyReader states each case through a local anonymous struct and then reaches into it with c.name, c.reads and so on. It also tracks a local "state" variable that it reassigns after every feed and after close. That is more ceremony than the test needs, and the assertion does not read the reader's own state when the server never closes. The cases should stay exactly as they are, but be declared and unpacked more compactly, and the final state should come from the reader itself.

Today the test declares an unnamed struct with name, reads, closed, state and body fields, plus comments on what closed and body mean. It fills an array of those and loops with c. Inside the loop it keeps a local State, starting at Reading and overwritten by each feed() return and then by close() if closed is set. It then compares that against c.state. So when no close follows, the check is really "whatever the last feed returned", which the reader's own state() should already report.

I'd rather switch the array to a std::tuple of the same five types and unpack it with a structured binding, so the loop body names the values directly. The comment that the struct's fields carried moves above the declaration in one sentence. That includes the 100-byte bound, which still matches the reader's construction with 100 and Overflow::Fail. The transport test does the same conversion for its fault/drip/encoding table, so I'm keeping both in one style. The local state variable goes away: feeds are just called, and the assertion uses close() when closed, otherwise reader.state(). That relies on HttpReplyReader exposing state(), which I should confirm is public. The binding named state shadows nothing now that the local is gone.

Every case row stays as it is, so the expectations are unchanged. What I need to confirm is that state() after the last feed agrees with feed's return for the Reading and Failed rows, such as "not ended without the close" and "body over its bound fails". takeBody's comparison is untouched.